The gateway simulator can only redirect to a location given explicitly, so nothing exercises a redirect that stays on the same server. We need that case covered: the client should follow it, post a send again on a 307, and every operation should still succeed.

Right now the test table kRows has redirect rows only for a redirect elsewhere, to a different host, where every operation is expected to fail with an error that names the gateway. In serveGateway the Redirect fault always sets the Location header from fault->location. With no location configured, that header would be empty, so a same-server redirect cannot be expressed at all. I am making an empty location mean "send the client back to request.target". Making it a separate fault kind is the other option, but that would duplicate the Redirect branch for no gain. The admin usage comment also has to show that location is now optional.

The new row, redirect_within, sets only kind=redirect. It expects the normal successful results. The send is reported as sent, the credit reads 100, delivery reports arrive, incoming messages are fetched, the update file is written, and the update offers 9.99.99.99. The main thing this pins down is that the POSTed send is repeated with its body on the redirect, which is the 307 behaviour the row's comment relies on. If the fault should fire only a limited number of times, looping redirects need a look, but that is probably handled by the fault's times count.